The header's "Voice OFF" button can currently be pressed even when the editor is not linked to an organ or to the demo organ, and then it does nothing useful. It should be available only while the editor is linked, and it should track the link state as that state changes.

The voice button in the header stays enabled whatever the link state is, so the header offers an action that only makes sense with a linked organ (real or demo). The state of the link lives on linkButton's toggle. The simplest place to keep the button in step is MainComponent::paint: every toggle of the link already leads to a repaint, so setting header.voiceButton's enabled state from linkButton.getToggleState() at paint time follows the link without adding a separate listener or callback that could miss a path, such as the demo organ linking. This fits the existing pattern where pages recompute derived state during paint, as OutputsPage does with its routing warnings.

The test should toggle the link through true, false, true. After each toggle it takes a component snapshot to force a paint and checks that the button's enabled state equals the link. Going back to true matters, because it checks that the button is enabled again and not just disabled once. I also tidy the brace spacing in the existing download loop.